The runs picker in the results window tries to list the whole history at once. Once a history file holds many runs, from this app or from mirelo-batch, that list gets long and slow to build. I want it to show the latest runs first, a page at a time. A final "更多…" entry should list the next page and open the newest run on that page. When a batch ends and the list refreshes, it should keep everything already listed and add the new run at the top, not fall back to the first page.

The picker puts "this batch" at index 0 and the stored runs below it, newest first, with each entry's run id as item data. Today it is filled from the history in one go. I want a page of 200 runs and then an extra "更多…" entry, but only when older runs remain. To know that, I can ask the store for one row more than I plan to show. I'll keep a count, m_runsListed, of how many runs are listed counting from the latest. Each refresh then asks for at least that many, so a batch ending or another program writing doesn't collapse the list back to one page.

Choosing "更多…" must not be treated as opening a run. The handler should raise the count by one page and rebuild the combo. It should then select the first entry of the new page, which is the newest run on it, and open that run in the same earlier-run view. Rebuilding the combo from inside its own index-changed handler can re-enter, so I'll block signals while repopulating. I also need to check that the earlier-run path still fires for the run I select. When the last page ends exactly at the end of the history, the extra entry has to disappear.

The test writes 250 finished runs from a second HistoryStore. It then checks that the first page shows runs 250 down to 51, plus the more entry, for 202 items. Choosing the more entry should give 251 items, with run 50 current at index 201, run 1 last, and no more entry. After one further batch the list should hold 252 items, 251 down to 1, which proves the listed count survives the refresh.